Each CLI verb that writes the event file (import, remove-imported, good-days) carries its own copy of the help output, the --months parsing with its error message, and the --data empty-value check. When one copy changes, the verbs can drift apart. The verbs should share one behaviour and wording for these pieces.

Today RunImportVerb, RunRemoveImportedVerb and RunGoodDaysVerb each do the same steps. Each tests Flag("--help") || Flag("-h"), prints "Использование:", the verb's usage, a blank line and kCliWriterWarning, flushes, and returns 0 or CliFail on a bad stream. Each then parses --months with ParseMonthList, defaults to MonthChoice::All(), and uses the same "неверный список месяцев" message. Each rejects an empty --data and picks CliPath(*dataText) or defaultDataDir. I move these into the shared CLI header. There is a help check on CliArgs, a help printer that takes the usage function and a flag for whether the verb writes, and two helpers that return std::optional and fill an error string. The verbs already keep a `problem` string, so each caller still decides to use CliFailWithHint itself.

The error text and the order of checks must stay the same. In import, --months is still checked before --remind and --now, and --data is checked after them. The `writes` flag lets a later read-only verb skip the warning. Tests should cover the help output and exit code, a bad --months value, an empty --data, and an absent --data that falls back to the default folder.